The panel tests check key presses by catching commands at a sink that sits in front of the connection manager. They therefore record things the hardware never receives. When a key has no stored code, the hand-over carries nil, and the tests expect an empty string in the sent list. In the real path the manager drops that entry before it reaches the driver. I want the panel tests to record what actually reaches the driver through the real manager, so that their expectations match what a device would get. The device-panel checks should move over to that view as well.

Today each device-panel test reads sent codes through `recorder->codes()`. The recorder is held by pointer and catches the engine's hand-over directly. That covers the key-grid taps, the bound not-main keys, the TV binding keys, the DVD pad, the audio play/pause cycle and the projector power cycle. Because the recorder sits before the connection manager, a nil hand-over shows up as an empty `QString` in the list. The appliance suite still asserts exactly that for a fan with neither power code. So these tests describe what the panel hands over, not what is sent.

I'm moving the fixture so that commands go through the real connection manager into a recording driver. The tests then see only what the driver is asked to send. The shared fixture probably now holds the recorder as a plain member rather than a pointer, so every `recorder->` in this file becomes `recorder.`. Most assertions compare against literal lists that never contain an empty code, such as "power code" twice, "tv power" with "tv signal", "1 code", or a key name plus " code". Those only change in the accessor syntax, and the expected values stay as they are.

The two parameterised cycles are different. AudioPlayPause and ProjectorPower each take their expected list from `c.codes` in the case table. Probably some of those cases have one of the pair missing, so the table holds empty entries where the panel hands over nil. I could rewrite each row to leave those entries out. I'd rather keep the table as a record of what the panel hands over, tap by tap, because that documents the alternation logic the tests are named for. I'll wrap the expectation in a small test helper that turns a hand-over list into what reaches the driver. That keeps the panel's intent visible and puts the manager's filtering in one place. The helper has to keep the order of the remaining codes and only drop the empty ones. If every entry is empty, the helper should give an empty list, and the test then asserts that the driver saw nothing.

Other suites need the same treatment. The appliance panel's fan-with-neither case should expect an empty record, and its comment should say the manager drops the nil before the driver. The test-and-match hand-over case where no key has a code should expect no driver record at all. Instead it should check the "no remote data" failure status the manager reports, and that the answers still show. That case's kind enum also moves from the command type to the recording driver's own kind. Since the completion flag is no longer something the sink can observe, that check goes away. The AV panel needs only the accessor rename.

Edge cases I want to keep in mind are a reopened projector, which must still start from off and send "power code" on the next tap, and the TV binding flow. In that flow the first tap only opens the chooser, and nothing must reach the driver until binding is confirmed. Both assertions keep their meaning and only change syntax.

The tests should pin down three things. Nil hand-overs never reach the driver. The order of real codes is preserved across repeated taps. The cycles that alternate selection or power state still send the right code on each tap once empties are filtered. The AudioPlayPause and ProjectorPower cases with a missing code are where that filtering actually matters.